The registry editor test suite checks that creating two keys in a row under one key gives "New key" and then "New key 2". It does not check deleting a key from the tree. Pressing Delete on a selected key should ask for confirmation with the standard warning text and Yes/No/Cancel buttons. Answering Yes should remove the key and all its sub-keys from the device, and the parent key should then be selected. Without a test for this, a regression in a destructive operation could go unnoticed.

The existing test unlocks the editor and creates Software\Parent. It then adds two new keys and confirms that the path field shows HKEY_LOCAL_MACHINE\Software\Parent\New key 2 and that Parent's children are "New key" and "New key 2". At that point the selection is on "New key 2", which is a good starting point for exercising Delete. I'll extend this test instead of writing a new one, so I don't have to repeat the setup. The test name then needs to cover both behaviours.

To prove the delete is recursive, I first create Software\Parent\New key 2\Deeper with MakeKey, so the key has a child. I queue a Yes answer on m_prompter and press Delete on m_tree. I wait for exactly one prompt and assert its full text: "This will delete the following registry key, and any subkeys.", the full key path, and "Are you sure ?", each separated by the \r\n pairs the message uses. I also assert the buttons are YesNoCancel, because the exact wording and buttons are what users see.

The device update may lag, so I wait up to 10000 ms for KeyThere to report the key gone rather than checking immediately. After a Settle, I check that the path field shows the parent, HKEY_LOCAL_MACHINE\Software\Parent, and that the tree lists only "New key" under it. That confirms the tree refreshed and "New key 2" with its sub-key is gone from the view as well as from the device. The No and Cancel paths are left for other tests.